The mouse wheel over a panel list ignores the desktop's "lines per wheel notch" setting. Each notch moves the list by exactly one step, so people who set three or five lines on their desktop get a slow list that behaves unlike every other application. Smooth wheels and touchpads send fine partial deltas, and those should add up to the same distance as whole notches, with nothing lost. Lists laid out in subcolumns should move by whole visual rows. The wheel-up and wheel-down notifications should fire once per wheel event that scrolls, not once per row.

Today `MyTPanel::wheelEvent` adds the raw vertical angle delta to `FWheelRemainder` and divides by `CWheelStep` to get a count of steps. It then loops over those steps, calling `OnWheelDown`/`OnWheelUp` and `FList->WheelDown()`/`WheelUp()` once per step. Nothing reads `QApplication::wheelScrollLines()`, so a notch always moves one step. The callbacks fire as many times as there are steps, which is why the existing test counts `ups` as 5 after a single large upward event.

I want to scale the delta by the desktop's line count before it reaches the remainder. That way a notch (120, per the new comment) gives that many rows, and fine deltas build up in the same units. A simple multiplier applied after the division would not work: it would throw away or multiply partial steps unevenly. Scaling first keeps "fine steps are not multiplied" true: five deltas of 24 at five lines give five rows. I clamp the setting with `std::max(0, …)` so a negative value cannot turn scrolling around. A zero vertical delta (horizontal-only wheeling) now returns at once. The sign is kept by truncating division, so a scroll back up after going down leaves a correct remainder. With the rows known, I fire the matching callback once and call `FList->Wheel(-rows)` a single time instead of looping. Multiplying rows by subcolumns is probably the list's job inside `Wheel`, and I should confirm that. The `alive` guard still protects the list call after the callbacks run.

The tests depend on a global desktop setting, so I need a small RAII holder that sets `wheelScrollLines` and restores the saved value on destruction. The existing wheel test should pin the setting to 1 so its row expectations stay meaningful. Its counts change: `ups` becomes 1, and the downs record one entry per scrolling event.

A new table-driven test should cover these cases: one notch at three lines, two subcolumns, a double notch at once, a third of a notch giving one row, eighths adding up, 120 single-unit deltas at one line giving exactly one row, fine steps at five lines, going down and then back up, and a horizontal-only event that does nothing. Each case builds a fresh panel, checks `TopIndex` and `CheckInvariant`, and deletes the panel. That way no remainder carries over between cases.